The MIDI panel tests build the input and output panels in JUCE's stock look, not the editor's own. The one test that needs the editor's appearance, the output loop snapshot, has to set it up by hand. Every panel test should render the panels the way the running editor shows them. Snapshots and pixel checks then reflect what users see, and no test needs its own look-and-feel setup.

At present the fixture loads the built-in ControlCatalogue once and sets up test MIDI devices, but it leaves JUCE's default look and feel in place. So every panel it opens draws with the stock look. The output loop test works around this. It makes a local MacOsXLookAndFeel and calls setLookAndFeel on the output component after opening it. That only covers that one component, and only from that point on. Popups and the input panel still use the stock look.

I'll give the fixture a MacOsXLookAndFeel member and install it as the process default in the constructor. The destructor puts it back to nullptr so later tests don't inherit a look that has been destroyed. Making it the default is better than calling setLookAndFeel on each panel, because it reaches every child and popup without tracking each one. The member is declared before devices and the panel members, so it is constructed first and destroyed last. Once the fixture does this, the loop test's local look and its include can go. Snapshots from the other panel tests may now change, so they need a look and probably regenerating.